The browser window always opens at 1000×720. On a small or low-resolution screen, part of it lands off-screen. Its "URL not found" error box is centred over the program's main window rather than over the browser window it belongs to. The browser window should fit the screen, and its error should appear over the browser itself.

At present BrowserWindow's constructor calls resize(1000, 720) unconditionally. That is fine on a large desktop, but on a smaller available area the window overflows. The other secondary windows (keyboard, instructions, numeral chart, converter) have the same fixed resize calls. So I want one shared helper in common/widgets that takes the preferred size and clamps it to the screen's available geometry. Repeating the clamping in each window would be worse. Here the call becomes ResizeToFitScreen(*this, QSize(1000, 720)). When the screen is big enough, nothing changes.

reportUnreachable goes through m_dialogs.message. In WidgetDialogs that parents the QMessageBox to m_parent, the main window, so the critical box pops up away from the browser and may sit behind it. I prefer adding a messageOver(QWidget&, …) to the Dialogs interface over giving the browser its own dialogs object. Its default falls back to message, so other implementations keep compiling. WidgetDialogs and ScriptedDialogs need overrides. ScriptedDialogs should record the window's objectName in the shown entry so a test can check that the unreachable error is shown over the browser, with the same text, caption, Ok button and Critical icon.